The window tests should look at the book folder the way the program lists it, with hidden files such as a lock file left out. The test that checks a change made by another program should use a realistic book name, so it reads like a user's folder.

Right now the sequence tests get the folder contents from `fp.hostNames(folder)`. That is probably a raw host-side view, so it could include hidden entries such as a lock file that the program itself never shows. I want `bookNames()` to return `*fp.files.real().listFiles(folder, "*")`, the same listing the program uses, and I'll add a comment saying hidden files are left out. Tests should assert on what the user sees, not on every file on disk. Whether other tests still call `hostNames` needs a look.

In `AChangeByAnotherProgramShowsAtTheNextTick`, I'm renaming the book from ann to Family, both the `.wab` and the `.qev` file, so the names stay paired and the example looks like a real book. The behaviour it pins down stays the same. After another program drops the `.qev`, one `idle(0.1)` tick calls `stateChangedOutside` with true, and the caption reads "Decrypt".